Colour-managed programs have no way to learn which ICC profile a display is calibrated with. The watch loop loads a profile's curve into the display's gamma ramp and then says nothing about it. What should be announced for each display is the profile whose curve it actually got. Nothing should be announced for a tint, for the linear curve, for no association, or for a profile whose file gave no curve. A "NULL" association should leave any earlier announcement as it is. Mode switches and detaching must keep this current, and passes that change nothing must not republish.

Today the loop applies an association's curve and stops there. `applyToDisplay` logs what it loads, sets the ramp, and returns. `lookAfterDisplays` restores ramps that something else overwrote. `loadLinearRampsOnAllMonitors` puts back the linear curve on exit. None of these tell the display system which profile is in force. `ProfileRetry` also keeps only the parsed `GammaRamp`, so by the time a late-arriving profile reaches the tree through `RestoreProfileCurve`, the file's bytes are gone. Those bytes are exactly what would need publishing.

So the first change is in the data. `ProfileRetry` should hold what a parsed file gives, both the curve and the bytes, in a small `FoundProfile` struct. `tryNow`, `tryWhenDue` and the found handler will carry that instead of a bare ramp. `ParseColorProfile` can also hand back the bytes, and `RestoreProfileCurve` takes them along with the curve so the tree's modes store both. I prefer this to reading the file again at publish time. A second read could see a different file than the one whose curve was loaded, and the loop would then touch the filesystem on every pass. Keeping the bytes next to the curve keeps the two consistent. The handler in `AppState` and the test's handler just forward `found.bytes`, and `handAssociationToDisplay` gets a bytes argument, which is empty in the existing test.

Publishing then follows the ramp. I call a single `publishShownProfile` wherever a ramp ends up on a display: after a successful apply, on the "Doing nothing" branch for no association, and after `restoreRamp` in `lookAfterDisplays`. The helper decides from the display's association whether to publish bytes or withdraw. A tint, "LINEAR", no association, or a profile path with no curve all withdraw. "NULL" returns early and never reaches the helper, which means whatever was published before stays. That matches "doing nothing" for that association. One subtle case is the unparsed profile: `applyToDisplay` retries the file, and if the retry succeeds, `found.profileBytes` must be filled in as well as the curve. Otherwise the display would show the curve with nothing published.

Outputs that disappear need handling too. Before `displays.CopyFrom(snapshot_)` replaces the active list, the loop should withdraw from outputs in the old list that aren't in the new snapshot, so a detached monitor doesn't keep announcing a profile. On exit, the linear curve replaces calibration, so `loadLinearRampsOnAllMonitors` withdraws by device name. A mode switch needs nothing special, because the new mode's apply publishes that mode's bytes.

The helper should publish only when the published state actually changes. Otherwise every pass, and every lock-check restore, would call into the display system again. I'll probably remember what was last published per output and skip identical calls.

A data-driven test should pin this down, starting with something published as "earlier bytes". A "P1" profile gives "P1 bytes". A tint, LINEAR, and an empty association give empty, the last with linear-by-default on and off. A profile file that gave no curve gives empty. "NULL" keeps "earlier bytes". Switching to the 1280x720 mode gives "P2 bytes". Detaching gives empty. After each case, one more unchanged pass must leave the combined publish and withdraw call count the same. In the exit test, the published profile should be empty exactly when the log shows linear gamma ramps were loaded.